A new XMP metadata packet is written with empty xmp:CreateDate and xmp:ModifyDate elements. An empty date is not a valid XMP date, so PDF/A checkers reject the file. Non-"D:" text passed as a date is also copied into the packet as it is, even when it is no date at all. When a document has no usable packet and one Info entry is edited, the new packet holds only that entry, so it disagrees with the rest of Info.

Packets should contain only valid dates. A freshly created packet should match the document's Info from the start.

Today NewPacket writes dc:format and then all eight properties, empty, including the two dates. The empty date elements are what the validators reject. PDFDateToXMPDate also returns any text that lacks "D:" unchanged, so free text can end up in a date property. I will have NewPacket write only the six text properties, and have a date element appear only when it has a value. For text without "D:", I will keep it only when it already parses as an XMP date, YYYY[-MM[-DD[Thh:mm[:ss[.s…]][zone]]]], with every field checked against its range: days against DaysInMonth, hour up to 23, minute and second up to 59, and a zone that is Z or ±hh:mm. Anything else becomes empty text. I will put this check in a public IsXMPDate function and declare it in the header.

The second part is MakeMirroredPacket. When LoadPacket finds nothing usable, the packet starts empty and receives only the changed key. I will record in the object that a new packet was started, clear that flag in ResetDocument, and expose it as IsNewPacket. The caller then fills every other counterpart from GetInfo. This is better than having the XMP class read Info itself, because the class stays unaware of the document.

The header comments need to drop "eight properties". Tests should check the following: a new packet has no date elements and the other six are empty; IsXMPDate accepts prefixes and rejects out-of-range fields such as a month of 13 or 30 February; text that is not a date gives empty output. Running exiftool -validate on the new packet's output is a useful extra check.